When the editor registers or unregisters itself with a host engine, the host can answer with a detach callback from inside that call. That callback ends the current edit, and container code reacting to the end can start a new edit right away. The new edit then registers with a host that is still in the middle of its own registration call, which re-enters the host. Starts made while such a registration or unregistration call is running should be refused. Starts made outside those calls should behave as they do now.

Every place that calls SetPointerHandler or SetOverlayPainter on an engine is exposed. That means Attach, ForgetOtherEngines, the unregistering in EndEdit and the same unregistering in HiliteVertexes. Today EndEdit records m_editSerial and bails out if a nested start has taken over during the unregistering. That keeps our own state consistent, but the nested start has already called into the host while the host's own call is still on the stack. I would rather refuse the start than repair things after it.

The code already limits nested starts through m_startDepth and kMaxNestedStarts, and a start probably checks that depth against the limit. So the smallest fix is a scoped guard around each registration call. It saves m_startDepth, sets it to kMaxNestedStarts for the length of the call, and restores the saved value in its destructor. A guard object is better than setting and clearing by hand, because EndEdit returns early from inside the unregistering block when the serial changes, and the destructor still restores the depth on those paths. Guards can nest: Attach calls ForgetOtherEngines while its own guard is active, and the inner guard restores kMaxNestedStarts, not zero. The guard should be non-copyable. In Attach, the guard has to cover the whole body after the first ForgetOtherEngines. The second ForgetOtherEngines stays, because container code can still register a highlight on another host from a detach callback. Its comment should say "a highlight", not "an edit started", because starts can no longer happen there. I leave the serial checks in EndEdit as they are.

A test should use a host whose detach callback calls container code that tries to start an edit. It should check that the start is refused, that the host is never re-entered, and that a start made after the call returns works again. That includes the cases where EndEdit returns early.